On the command line, the target format can only be chosen as a numeric index with /format. The format table now has more rows, such as WebP, HEIC, AVIF and JPEG XL, so numbering is fragile, and the bounds on /format are still hard-coded. I want to name the target by its extension, for example "/target=webp", or say "/target=keep" to leave each picture's format unchanged. An unknown name, or a format this build cannot write, should fail with a clear message.

Today ApplyParameter handles the target only through "/format". It calls ReadIndexSwitch with a fixed upper bound of 8, while the settings comment now says TargetFormat ranges over 0..kFormatCount. A number in that bound does not say which format it means, and the order depends on the format table. Users think in extensions, and the settings module now has TargetFormatOfExtension, which maps an extension in upper or lower case, or "keep", to the target-list position. It returns nothing for unknown text or for a format the build cannot write. Because TargetFormatEntries lists the rows in index order, that position is the format index, so I can assign the result straight to s.TargetFormat.

I add "/target" to kSwitchNames so that SwitchOf recognises it. The longest-prefix rule keeps it apart from the other switch names. A small ReadTargetSwitch helper reads the text with ReadTextSwitch and asks TargetFormatOfExtension for the position. When there is no result it throws EConvertError with a German message quoting the value, which matches the other user-facing text. I keep "/format" as it is rather than extending it, because existing scripts may rely on it. Whether its bound of 8 should follow kFormatCount is a separate question. I probably need to check how EConvertError from ApplyParameter reaches the user and the exit status.

Tests should cover several cases. "/target=webp" and "/target=WEBP" should both give the WebP index. "/target=keep" should give 0. An unknown value should raise the error with the value quoted. Where a build lacks a writer for some format, its extension should be rejected.